Some program tests check less than they appear to. The clock test starts the performance counter at 0, so a clock that forgot to subtract its first reading would still pass. The progress-line test mixes two sources for the working set, the system's own figure and psapi.dll, inside one table, and its claim that psapi.dll is released after every line is only checked in isolation, never in a real run. I want each test to pin down one behaviour clearly: the clock's base, how a line prints the system's figure, and the release of psapi.dll during a full run.

Today the clock test resets fake::state.counter to 0 before each case. With a zero start, a reading divided by ticks per millisecond gives the same answer whether or not the clock subtracts the first reading it took. So the test cannot tell a correct clock from one that ignores its base. If I start the counter far from zero, at 1'000'000'000, a missing subtraction shows up as a huge reading. The expected readings, such as 12'345, 24'691 and 37'037, stay as they are because they already count from the first reading. I will say this in the case comment so the large start does not look arbitrary.

The progress-line test uses a tuple of pass, optional KiB, a "direct" flag, duration and line. For each row it installs psapi.dll through InstallPsapi, clears the modules when there is no KiB, and sets directWorkingSet only when the flag is true. That mixes two questions, which source the figure comes from and how the figure prints, and the rows with 0 and with nullopt both print "0 K". I would rather this test cover only the formatting of the figure the system gives, through fake::state.directWorkingSet. The KiB becomes optional: a value means the system reports it plus 1023 bytes, so truncation to whole KiB is still tested, and nullopt means no figure at all and no psapi.dll either, which must print 0 K. The direct flag goes, and so does the row for 0 from psapi.dll, since the nullopt row now covers the zero output. I reset directWorkingSet at the start of each loop pass rather than the end, so a failed expectation cannot leak state into the next row.

The psapi.dll path does not disappear; it moves into PrepareSmallRun. Since that is InstallPsapi's only remaining caller, I inline the helper there and give it 2048 * 1024 + 1023 bytes, so the full run also has to drop the extra bytes when it shows 2 MiB. The fixture comment changes to mention the psapi.dll and the extra bytes. Whatever expected output that run compares against probably still shows 2048 K, which I need to confirm when I run it.

The check that psapi.dll is released after every line used to be an empty-open assertion at the end of the progress-line test. In that test psapi.dll is no longer loaded, so the check belongs in the full run. At the wait, before the test loads a library itself, fake::state.open should be empty, which proves the probe released psapi.dll after each progress line the run printed. The comment above that test says this now, before the existing story of the close event and shutdown.

At the end of the full-run test there is a separate heaps.empty check after the released list. The last five releases already name "heap 2" and "heap 1" before "exit 0", and the heap-failure test checks that heaps are empty for every run that exits with 0. So that check is probably redundant here, and I drop it. It is worth confirming that a run with no failing call is among the cases there. In that same test the failure messages read "call " followed by the number, while the standard-error check prints only the number. I make all three print just the number so they match.

What the tests should pin down afterwards: the clock subtracts its base; a figure from the system is cut to whole KiB and grouped with dots; no figure at all prints 0 K; psapi.dll is not held open at the wait in a real run; and the full run still reports 2 MiB from a byte count that is not a whole KiB.